Steps ① (building outline) and ② (floor areas) of the main window are empty placeholders today. Step ① holds only a one-line sample notice and a plain "次へ ≫" button, and step ② holds nothing editable. Users need the real outline and floor-area fields inside those tab sheets. Those fields have to be told when their page is left, so values are committed and the breakdowns are recomputed, and when it is shown again, so the fields are refreshed. The sample notice should explain how to proceed, and the button should read "確定＆ 次へ ≫". Other code also needs to reach the banner's "[戸] 】" label.

Right now the main form builds Tab1_Buken with a vertical layout. It holds the Panel_P1 notice, then a stretch as a placeholder, then a bottom bar with Label_ver and SpeedBtn1N. Tab2_Menseki likewise starts with a placeholder in front of its button bar. The outline and floor pages are built outside this form, on top of the project, so the form cannot create them itself. It needs an entry point that takes the two widgets and puts them where the placeholders sit. Because the placeholder in tab 1 is at index 1 and the one in tab 2 is at index 0, I will take those items out, delete them, and insert the real widgets at the same positions with stretch 1. That keeps the notice on top and the button bars below.

The bigger problem is page changes. Every navigation path calls PageControl1->setCurrentIndex directly: SpeedBtn1Click, SpeedBtn2Click, showStepPage, SpeedBtn8Click, SpeedBtn1NClick, SpeedBtn2BClick and FileNew1Execute. Nothing tells a page that it is being left or shown. The floor page must run its exit step when it is left, and the outline page must reload its fields when it is shown again. I could connect to QTabWidget::currentChanged, but that fires only after the switch, with the old index already gone. It also fires during setup. I want "leave old, switch, show new" in that order, so I will add a showPage(index) method and route every one of those paths through it.

showPage reads the current index and calls onPageLeave(old) only when the index actually changes and the callback is set. It then switches the page, records lastPage_, and calls onPageShown(index) under the same condition. Pressing the button for the page already showing therefore fires neither callback. That matters for showStepPage, because steps ③ to ⑥ all share page 2 and swap their child form inside it. No leave or show event should fire between them. FormCreateView still sets the index directly and resets lastPage_ to 0. That is start-up, where no page is being left, and the program calls pageShown on the outline itself once wiring is done.

The banner's Label96 is currently a local inside buildBanner. I will make it a member next to Label_ko so other code can reach it. The sample notice becomes three lines with a light-blue background and tells the user to press [確定＆] to go on. The button text changes to match. Panel_P1's show logic in FormCreateView and hide logic in SpeedBtn1NClick stay as they are.

Outside this file, the header gains the two callbacks, showPage, setStepPages and lastPage_. The program creates OutlinePage and FloorPage, hands them to setStepPages, and connects onPageLeave and onPageShown to their pageLeft and pageShown methods. The static_cast of the tab layouts to QBoxLayout depends on buildPages keeping those tabs as box layouts. If the layout order there ever changes, the index arithmetic breaks, so I will leave a comment saying which item is replaced.

Tests should pin several things. Switching from page 1 to page 0 calls onPageLeave(1) before onPageShown(0), and the current index is already 0 when the show callback runs. Calling showPage with the current index fires neither callback. Every navigation slot, including SpeedBtn2BClick and FileNew1Execute, goes through the callbacks. After setStepPages, the outline widget sits between Panel_P1 and the bottom bar in tab 1, and the floor widget sits above tab 2's bar.